The test suites' polling waits use fixed deadlines that are hard-coded in each place. On slower or loaded machines, for example under sanitizers or emulation, these waits can run out before a legitimate event arrives, and the tests fail spuriously. The deadlines should stretch in one consistent way across all suites, so that a single project-wide adjustment covers every wait.

In this file, untilTrue polls done() every millisecond until steady_clock passes a deadline set ten seconds ahead, and then returns false. The ten seconds is a plain constant. The other test files have the same kind of fixed limit, either as deadlines or as iteration counts such as 200 × 10 ms. None of them can be widened without editing each one. The shared kit header in pdusim/testkit.h provides bound(), which scales a nominal duration, so every wait can go through it.

Here I include the header and wrap the ten seconds in pdusim::testkit::bound. I keep steady_clock and the loop structure as they are, so the failure path still returns false once the scaled deadline passes. The iteration-count loops elsewhere should become deadline loops, because a counted loop ignores scaling and also drifts when a single poll is slow. To test this, I should check that untilTrue still returns true promptly when done() holds and false after the deadline. I should also check that bound leaves the duration unchanged under the default setting.